Large series held in a Vector are slow to fill the first time they are touched. The block is fresh memory, so the kernel takes a page fault for every 4 KiB page written. On long series those faults cost more than most of the later passes over the samples. This affects both the initial allocation and the geometric growth when estimators extend their outputs. Large blocks should fault in far fewer, larger pieces where the system allows it, without changing what callers see. Elements stay undefined and nothing is written twice.

Today Vector::Reservar allocates with new double[n], and Redimensionar does the same with the geometric capacity. The allocation is deliberately default-initialised so that large series are not written twice. The first write to each 4 KiB page still faults, though, and for series of many megabytes that adds up to a lot of faults.

I want to ask the kernel for 2 MiB pages under big blocks with madvise(MADV_HUGEPAGE), before anything is written, so a long series takes one fault per 2 MiB. I'll put the allocation in one helper, NuevoBloque, that both call sites use. It returns nullptr for n == 0, which keeps Reservar's previous behaviour. I keep new double[] rather than switching to mmap or aligned allocation. That way the buffer still belongs to the existing unique_ptr<double[]> and is freed with delete[], and nothing else about ownership changes.

madvise needs page-aligned ranges, so I round the start up and the end down to 2 MiB boundaries. I only call it if the rounded range is non-empty. The advice applies to the inner part only, and the memory stays with the allocator. Only blocks of at least 1<<19 doubles (4 MiB) get this, so small vectors pay nothing.

The call's result is ignored. If the system refuses or the option isn't enabled, the advice is simply not taken and behaviour is unchanged. For portability I include sys/mman.h only when __has_include finds it, and I guard the code on MADV_HUGEPAGE being defined. Other platforms then compile to the plain allocation.

Tests can't easily observe the page size. They should check that large Reservar and Redimensionar still keep existing contents through growth and that zero-length vectors still work. Timing is better left to benchmarks.